The fault-report test table says twice whether a fault is an access violation. Each entry has a message pattern that captures the code address, and also a separate flag that says the message names one. A new or edited entry can set one without the other. The address comparison would then be skipped without notice, or it would read a capture that does not exist. Each fault should be described once. Whether the code-address check runs should follow from the message pattern alone, so the two cannot drift apart.

Today FaultCase has MessagePattern and a bool AccessViolation. The test returns early after the regex match unless AccessViolation is set. Only the "read" and "write" entries set it. They are also the only entries whose message patterns contain a capture group, "([0-9A-F]{8,16})" for the absolute faulting address. The divide, stack and memory patterns only escape their full stops. So the flag is fully determined by the pattern, and I want to drop it and decide from the match result instead.

The full pattern passed to std::regex puts the report's prefix in front of the message. That prefix probably captures the report's code offset as the first group, so a message with an address capture gives a match of size 3 or more: the whole match plus two groups. Without one, the size is smaller. The test therefore returns when match.size() is below 3, and the address comparison below it keeps working as it does now. I should check how that code indexes the groups before relying on this. I also need to confirm that DICT_READ_DATA, DICT_WRITE_KIND and DICT_WRITE_DATA add no capture groups of their own. A read or write entry stays above the threshold either way, but an extra group could shift the indices the comparison uses. The comment on MessagePattern should now carry the rule the flag used to state: an access violation's pattern captures the absolute code address. The Unavailable field and NoDivideTrap stay as they are.

No new test is needed. The read and write cases must still reach the address comparison, and the other three must still stop after the message match.